The level-object tests keep repeating the same boilerplate. The text message and balloon tests each build a ten-pixel measuring font by hand. They spell out the shared message display fields byte by byte in every old-version record. They write and reread records and then compare the bytes again by hand. They loop over every truncated prefix to check that it is refused. They set up a pair of memory files to round-trip the state record. The text message, balloon, counter and appear effect tests all do this. The copies drift apart and hide what each test actually means. I want each test to state only what is specific to its object, while still checking everything it checks now.

Today the text message test's SetUp builds its font by hand. It takes renderfix::TenPixelFont, clears hasPicture, reads the font data, adopts a CRecordingFont and calls Create against the host. The balloon fixture repeats those same five lines. ClonesAndRecords then takes SaveBytes of the message and reads it back with ReadBytes. It checks that the copy saves to identical bytes. Later, under a log capture, it loops over every cut length below bytes.size() and expects ReadBytes to return nullptr each time. For the state record it creates two CGMemFile buffers of 256 bytes, calls SaveState, seeks both to the start and calls CGLevelObject::ReadObjectStateFromFile. The counter and appear effect tests repeat that state dance. They also check Tell against GetSize on the files, and the counter test checks the consumed count from ReadBytes.

There is no bug here. The need is duplication. Every object test re-derives the same round-trip and truncation checks, so one copy can quietly check less than another. The counter test checks both file positions, while the appear effect test checks only the second. The byte layout of the message display fields is a good example. It is the name, four floats, the font and string ids, a float of 100, four zero words, three floats and a one byte. It appears once per version loop and again in the unreadable-icon record, in both the message and balloon files. One typo in any of those copies would silently test the wrong thing.

I'll add shared helpers under tests/engine/objects, each with its own job. A measuring_font header will provide MeasuringFont(host), which returns the ready font. A record_checks header will hold three helpers. LevelRoundTrip saves an object, reads it back, asserts the whole record was consumed and that re-saving gives the same bytes, then returns the copy. StateRoundTrip does the same through the two memory files, including the end-of-file position checks. ExpectEveryCutRefused runs the truncation loop under its own log capture. A text_message_bytes header will provide MessageDisplayFields(builder, name, font, string). It appends the common display fields and returns the builder, so each caller can chain on its own trailing fields. That fits the pattern here: the text message adds only an icon count and an optional delay, and the balloon adds many more fields.

I considered a fixture base class instead. These helpers, though, operate on plain objects and builders that several unrelated fixtures already have. Free functions fit that better, and the tests keep their current base classes. LevelRoundTrip returns a pointer rather than asserting on its own. Callers can then still ASSERT_NE on the result, and the balloon test can still check GetCLSID on the copy. Because the helpers carry the consumed-size and re-save checks inside them, the explicit SaveBytes comparisons and Tell checks in each test become redundant and can go. The counter and appear effect tests still keep their own bytes, because they compare the state copy's SaveBytes against them.

Some edge cases need care. ExpectEveryCutRefused must run while the message still carries WantDropObjects and its icon, so it has to come before the flag is cleared. The truncation loop can then leave the unreadable-icon block, which keeps its log capture, its nullptr check and the "icon record" mention check. That record still ends with Int32(1), Int32(9999) and Float32(0) after the shared fields, with empty font and string ids. The mem_file include becomes unused in all four files once the state round trip moves into the helper.

Each test should still pin down the same facts. Full records round-trip byte for byte, and every truncation is refused. Versions 1 to 3 of the text message and 1 to 8 of the balloon read with their version-specific fields. An unreadable or unknown icon fails with its log message. The state copy keeps the icon and a delay of 1.5.